Every session asks the login registry for the login's language when it opens. Today that question always goes through the full registry opening: the database is set up the way the rest of the application uses it, and the table is created if it is missing. That setup costs more than the read itself, so opening a session is slower than it needs to be. The language lookup should become cheaper in the common case. Its answers must not change, including the empty answer for an unknown login and the errors when the registry cannot be read.

Right now LoginRegistry::language calls openRegistry(m_file). That opens the registry and runs CREATE TABLE IF NOT EXISTS for the logins table before the query does SELECT idioma FROM logins WHERE nombre = ?1. For a single read made on every session start, this full path is heavier than it needs to be. I plan to add a first attempt that opens the file straight through sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX and runs the same query with a PreparedStatement. Only if that attempt cannot answer does the code fall back to the existing opening.

The bare read has to return "no answer" rather than a wrong answer whenever it cannot speak for the registry. A std::optional<QString> gives me that. If the open fails or the statement does not prepare (no file yet, or no logins table yet), it returns nullopt, and the full path runs as before, creating the table and raising whatever errors it raises. A step that yields neither SQLITE_ROW nor SQLITE_DONE, such as a busy database, also gives nullopt. SQLITE_DONE means the login is unknown and gives an empty QString. A row with a NULL idioma also gives an empty QString, which is probably what the old path produced from a NULL column, but I still need to check the rest of the old function to confirm. A non-null value is read as UTF-8 text. I trim the login the same way the key binding does. Another station may be writing the file, so I set a busy timeout of 10000 ms to wait rather than fail at once. The connection is always closed, including when the open fails, because sqlite3_close accepts a handle whose open failed.

Tests should cover four cases: a known login with a language, a known login with a NULL language, an unknown login, and a registry file or table that does not exist yet. In the last case the full path must still create the table and give the same result it gave before.